When Kivo quits while downloads are running, shutdown cancels them and deletes their staging files but saves nothing. Those entries can be left in the saved list as still running, with no record of how far they got. On the next start, each download that was cut off at quit should show as interrupted, with the bytes that had arrived.

Today shutdown() calls cancelAll() and then walks m_entries. For each Running entry that has a job in m_tasks and a local destination, it removes the staging file. It never changes the entry's state and never persists. Jobs that end afterwards call finish(), which erases the task and sets the end state. By then the process may be exiting, so nothing reliably records the interruption. I want shutdown to mark each running entry of its own jobs as Interrupted, emit entriesChanged, and call persist() at once. Only after that should it remove the staging files, so that a process ending right then still finds the interruption and its bytes. Entries without a job here belong to another process's list and stay untouched.

The byte count is the tricky part. Progress goes to the main thread through queued invokeMethod, so entry.received may lag behind. I'll give each Job a shared atomic counter that the worker's progress callback stores into. Shutdown then takes the larger of that value and entry.received.

A flag makes a second shutdown do nothing. The same flag makes finish() return early, so late job reports can't overwrite the interruption.

A test should check three things after shutdown: the saved state is Interrupted, the received bytes include progress that was still queued, and the staging files are gone. It should also check that a later finish leaves the saved entry unchanged.